Several side panels, including the general view's connection panel and the routing view's side panel, build the same top-anchored vertical column of group boxes by hand. I want one shared way to do this, so every panel stacks its groups at the top with consistent margins, spacing and trailing free space, and fixes apply in one place.

Right now GeneralView::buildConnectionPanel creates a QVBoxLayout on the panel and sets zero contents margins and kSpacingPx spacing. It adds the mode, COM and TCP groups, then adds a stretch of 1 so the groups sit at the top. RoutingView::buildSidePanel repeats the same steps with margins of 8, 6, 8, 8, spacing of 6, and its preset and config groups. The two copies differ only in their arguments. I'm pulling the pattern into a helper next to pageLayout and rightAlignedRow, since those already share layout boilerplate. The helper takes the host widget, the margins, the spacing and an initializer_list of parts, and returns the QVBoxLayout in case a caller wants to add more to it.

Passing QMargins() gives the zero margins the general panel used before. Building the groups inside the braced list is fine because the helper adds them in list order, so they appear top to bottom as before. The header needs QMargins included and QVBoxLayout forward-declared, and the source file needs the QVBoxLayout include. A test should check that the layout installed on each panel keeps the same margins and spacing, holds the groups in order, and ends with a single stretch item.